Saved files such as the window state file are not replaced as a whole unit today. An interrupted or failed save can probably leave a truncated or mixed file, or a stray temporary file next to it. I want a save that either fully replaces the file with the new contents or leaves everything as it was, and never leaves leftovers in the folder. When a save fails, for example because a folder sits where the file should be or the parent folder is missing, the error should include the operating system's error code.

The existing saves probably open the target and write into it directly. If that write is cut short, the only copy of the state is damaged. My plan is a `platform::replace_file` helper. It writes the text to a sibling file named after the target with `.tmp` appended, flushes and closes it, and then moves it over the target with a replace-existing rename. On any failure it deletes the sibling. I am not using the Win32 call whose name fits best, `ReplaceFileW`, because it needs the target to exist already. The very first save would then need a second code path.

The edge cases decide the shape. Later contents can be shorter than earlier ones, or empty, so the result must never keep a tail from an older version. The test writes a long string, then a short one, then an empty one. If a directory occupies the target path, the rename fails. The directory and its contents must stay as they were, and `taken.tmp` must be gone. If the parent folder is missing, the helper must fail rather than create that folder. Errors carry the OS code, and `platform::describe` should end with " (os error N)" so a log line is useful.

The test pins all of this down. It runs in a per-process temporary folder and compares file contents byte for byte. After the three writes it checks that the folder holds exactly one entry. Reading files needs `<fstream>`, and counting entries needs `<iterator>`. The callers that save the window state still need to be switched over.